Start-up of the desktop program stalls because the catalogue is opened on the main thread, and opening it is slow: the key derivation of its cipher has to run first. We want to build the main window while the catalogue is opened and its version row read on a worker thread. The data module should still refuse a catalogue whose version row is wrong, with the same "Erreur d'installation" dialog and exception, and that dialog must appear on the main thread.

Today the TKORDM constructor does everything in one place. It checks the edition, sets the default extension and filter, and opens FDSQLite read-only with the password. It then calls CheckVersionRow, which queries FDSQLite. On a bad row it logs, calls dialogs.ShowDialogError(KORTexts::ErreurInstallation), closes the connection and throws EKORInstallationError. The costly open and the dialog are tied together, so I cannot move the open to a worker thread without also moving a UI call there.

I will split the constructor along that line. A static OpenCatalogue opens the file, runs the version query and returns the connection with a flag for the result. It shows nothing, so it can run on any thread, and any error while opening or reading comes back as EKORError. A second constructor takes that result on the calling thread, and only there does it log, show the dialog and throw. For this, CheckVersionRow becomes static over a TOVDatabase passed in. The edition check and the extension and filter move into SetEdition, and the refusal logic moves into Adopt, so both constructors share them.

The path constructor keeps its old order: edition check first, then open. It no longer calls close() explicitly before throwing; I expect the refused connection to be released when it goes out of scope, but I should check that TOVDatabase really closes on destruction. In the second constructor, m_cataloguePath comes from Connection.path(). The application needs matching work: BeginInitialize and FinishInitialize, probably a reading routine that returns the connection and the loaded contents, and a guard so that nothing reads the catalogue half-filled. Tests should pin down that both constructors accept a good catalogue and refuse a bad one with a single dialog and EKORInstallationError, that an edition out of range raises EKORError, and that OpenCatalogue never touches the dialogs.